The detection and conversion tests are hard to read and maintain. Several lines run well past the project's usual width. The UTF-8 inputs are spelled as raw escape bytes, with a trailing comment saying which characters they stand for, so a reader has to decode them by hand. Long runs of replacement references are typed out in full and must be counted. Two failure messages are also clumsy: one joins its clauses with a comma, and another prints a bare 0 or 1 for the mark. I want the same cases and checks, but readable, with clearer failure messages.

The tables in this file hold bytes that are meant to be text. The conversion cases write "ハルカ 漢字", "ﾊ ｱ", "第一", "あ い", an emoji with a heart, and "café" as hex escapes, with a comment after each of the first four entries. That comment is the only way to tell what the bytes mean, and it pushes the line past the width limit. Where the input is valid UTF-8, I will write the characters themselves. A UTF-8 source file gives the same bytes, so each case tests exactly what it tested before. I will keep escapes wherever the point of the case is a malformed or truncated sequence: stray 0xFF or 0xC0 bytes, a cut character, the overlong slash, the surrogate, the code point past U+10FFFF. The expected Shift-JIS outputs also stay as escapes, because they are not UTF-8 and cannot be written as characters.

This depends on the compiler reading the source as UTF-8 and keeping UTF-8 as the narrow execution charset. I still need to check the build flags for every toolchain the project targets. A compiler that reads the file in some other code page would change the test inputs without any warning. One literal needs extra care: the zero-byte case, now "あ\0x\tい\r\n"s. The 'x' is not an octal digit, so "\0" stays a single NUL, and the s suffix keeps the NUL and everything after it in the string.

The expected strings full of "&#xFFFD;" are hard to count by eye. For the overlong slash, the surrogate and the code point past U+10FFFF, and for the run in the never-UTF-8 case, I will build them with a small helper that repeats a string n times: 5, 3, 4 and 5 times. I need to check whether such a helper already exists in the test support code; if not, I will add it. I will keep literal repeats of two or three where the full string still reads easily, for example in the cut-character cases, so that not everything goes through a call.

For the "0x1A ends the judged bytes" detection case, I will move the comment above the entry. I will also reword it to say that あ is in UTF-8 and that 漢 in Shift-JIS comes after the end. The old wording hid the one fact that matters here: the Shift-JIS bytes come after the 0x1A, so the detector must not judge them.

Two failure messages change. In sameRows, the count sentence becomes "…were expected; the first difference is at row i", and I will wrap it to fit the width. In the page test, the old message ended with ", mark " followed by a bool streamed as 0 or 1. It will now add ", with the mark" only when the script starts with the BOM byte and add nothing otherwise. The condition, script[0] == kBom[0], stays the same. The message is still streamed after EXPECT_TRUE rather than using EXPECT_EQ, so a failure still avoids dumping two pages of a megabyte.

The other test source gets the same width treatment on the signature of convert, and nothing else changes there. No new test is needed, because the behaviour under test is unchanged. What matters is that every rewritten literal produces the same bytes as before, and every repeated reference has the same count as before, so the existing expectations still hold.